The main window opens at one fixed size and cannot be enlarged. On large or high-density screens the board and tool bar are tiny, and any stretching would blur the pixel art. The tool bar can't be reached from the keyboard, and focus on its flat buttons is nearly invisible. The window should be resizable in whole steps, as large as its screen allows. It should settle on an exact multiple of its normal size, with the board and glyphs staying sharp at every step and screen scale. Tab should reach the tool buttons, a focused button should show a clear ring, Space and Enter should press it, and the board should be playable from the keyboard.

Today the constructor calls setFixedSize on the window, with the MSWindowsFixedSizeDialogHint flag, so the window can't be resized. The tool buttons are plain QToolButtons, or PressButtons that fire on any mouse press, and their icons come from a window-level GlyphPixmap at one size. Nothing tracks the window's scale, and the keyboard reaches only the board, if that. To support zoom, the window has to hold an integer zoom_ and pass it down. PlayArea gets a SetZoom, maps mouse and tooltip positions back to rules coordinates, and scales its picture crisply. The dialogs pick up the window's zoom as well, the about box among them.

I prefer a whole zoom factor to free scaling because the art is pixel art. A zoom of 2 or 3 keeps every rules pixel a clean block, and hit-testing stays plain integer division. A drag can still end at any size, though. So I'll let the window resize freely, restart a single-shot snap_ timer from resizeEvent, and when it fires, Snap to the exact size for the nearest zoom. The delay, kSnapDelayMs, is 250 ms after the last size change. FittingZoom picks the largest zoom where the window and its frame fit on the current screen, so a snap never pushes the window off-screen. Snap also keeps the window on its screen.

The tool buttons need their own class. A new ToolButton keeps its 1x layout rect, glyph name and glyph size. SetZoom rescales its geometry and icon size, and MakeIcon rebuilds the pixmap at exactly the shown size times the device pixel ratio, so Qt never resamples the glyph. A -disabled variant gets added for both toggle states. If the window moves to a screen with another scale, paintEvent notices the ratio change and rebuilds the icon. A flat auto-raise button doesn't repaint on focus change, so event() calls update on FocusIn and FocusOut, and paintEvent draws a highlight ring scaled by zoom. Buttons take TabFocus only, so clicking one leaves the keyboard on the board. A virtual Activate lets Space and Enter do what a left click does: animateClick by default, and emitting pressedWith(LeftButton) for a PressButton. KeyPressed in the window routes keys to the focused button or to a KeyboardPlay bound to form_.

Tests should pin down a few things. Clicks at zoom 2 and 3 land on the same rules cells as at 1x. FittingZoom never returns below 1 and respects the frame. A drag to an odd size snaps to exactly kPlayWidth times zoom by toolbar plus play height times zoom. Icons are regenerated when the pixel ratio changes. Space on a focused PressButton emits pressedWith with the left button.